The panel's client for talking to the privileged agent sits in a namespace and include path called simply "agent". That reads as if it were the agent itself, not the panel-side wrapper that launches it and reads its output files. Handlers, the Panel class and tests should name it unambiguously as the client side, so the two sides are not confused.

Today every handler constructor (SSL, email server, setup, system, server, users, relay, monitoring), the Panel class and this ServerSetup test fixture refer to drovanel::agent::Agent, agent::New, agent::ReadExitCode and agent::ReadOutputFile, included through "agent/agent.hpp". The code is really the panel's client: it starts the fake-agent binary, hands it settings, and reads exit codes and output from files such as setupServerOutputFile. The bare name invites mixing it up with the agent program. I'll rename the namespace and include directory to agent_client, which probably means moving the header and source and updating build targets. The rename should be purely mechanical, with no behaviour change. The -1 "still running" sentinel from ReadExitCode and the exit-code-before-output read order in the SSL and email server monitor handlers stay as they are.

In this fixture only the qualified names change: agent_client::New in SetUp, agent_client::ReadExitCode in runEnded, and the member's type. The existing tests already pin the behaviour, so passing them unchanged after the rename is the check. Any leftover agent:: reference should fail to compile, which makes stragglers easy to find.